When instalment values are typed by hand, the check that they add up compares against the payment form's current surcharge and discount. If those terms changed since the split, perhaps after an instalment was already paid, the dialog refuses valid totals. Escape can also trap the user. Check against the instalments' own total, and let leaving discard mismatched edits.

Today ConferirSoma takes the amount to receive. It looks up the payment form from the instalments, or from the sale when they name none. Then it recomputes the due total with ValorAParcelar and today's terms from LerCondicao, and compares the stored sum against that. Terms edited after the split shift the target, so a correct set of instalments can fail. Because reject() also runs the check, the user cannot even close the dialog. The right target is the sum the instalments actually had. That is what Gerar wrote, or what was stored when the dialog opened. So ConferirSoma should just take an expected Currency and compare against it.

To support that, I add Valores, which maps each instalment's CODIGO to its VALOR, so the form can keep a snapshot and its sum. I also add RestaurarValores, which writes back, in one transaction, only the kept values that differ, and skips codes no longer present. That lets Esc or close leave and put back untyped-out totals instead of blocking. The snapshot must be refreshed after a successful Gerar or Excluir. The header gains QMap. A test should pin that a changed condition no longer breaks the check. It should also pin that restoration touches only changed, still-existing rows.